Charged bodies' per-step update keeps two copies of the Lorentz-force logic: a hand-unrolled 3-component path and a generic vector path. The twin copies can drift apart. I want one readable path that gives bit-identical results for charged bodies in every dimension.

Right now `ObjC::update` checks whether `dx`, `magnF` and `elecF` all have dimension 3. If they do, it reads the raw components, scales the velocity by `c`, and writes out the cross product with `magnF` by hand. It then passes that and `c` times `elecF` to `addCentralF` as three doubles each. Otherwise it calls `addF` with `(c * dx) ^ magnF` and `c * elecF` and a zero `Vect(3u)` as the point of application. The base `Obj::update` is losing its own unrolled `update3` twin at the same time. That leaves this special case as the last duplicate, and each copy has to be checked by hand to stay equal.

I will call `addCentralF` directly with the vector expressions, `(c * dx) ^ magnF` and `c * elecF`. This needs an overload that takes a `Vect`, and I still need to confirm one exists. I have to check that the `Vect` `^` operator uses the same component formula and order as the hand-written cross product, so that results stay bit-identical. For bodies that are not 3-D, I must confirm the `Vect` form of `addCentralF` behaves like the old `addF(..., zero)`. A test should compare trajectories of a charged 3-D body bit for bit, and should also cover a non-3-D case.